A loop whose step adds a float constant, such as Add i, 0.5, gets fused with the loop condition into the fast step form. That form adds its constant as an integer without looking at the constant's type, so the result differs from what the plain Add instruction gives. An integer counter stepped by 0.5 should stay 0, and a float counter should grow by 0.5, exactly as the instructions would run them one by one. The fast forms must never change what a script computes, so float steps need to come out right.

PrepareFastForms walks m_Code and looks at every entry whose Fast form is FAST_ARITH_LC_ADD, a local plus a constant. For each one it checks the condition that follows through pFastNext and may turn the pair into one of the step forms from FAST_STEP_LL_E to FAST_STEP_LC_LE. The only filter is the form itself. The step forms add the constant as an integer and never check its type, so a float constant like 0.5 gets the integer treatment. The fused loop then no longer matches the plain Add, which keeps an integer counter at 0 or adds 0.5 to a float one.

The smallest fix is to fuse only when the constant is an integer: C.F[2].pConst must be present and its type must be OP_TYPE_INT. Everything else falls through to `continue` and keeps the operation's own form. I could teach the step forms to handle floats, but that would mean more variants or a type test on the hot path, and the step forms exist for the plain integer counter. A float step is rare enough that the ordinary arithmetic form is fine for it. Checking pConst for null first is probably redundant for an LC form, but it is cheap and guards the dereference.

For the test I add two functions for each relation, HalfInt and HalfFloat. Each starts i at 0 or 0.0, tests i against 3, and steps by Add i, 0.5. A separate counter s, bounded by 9, ends the body, so the loop stops even when i never moves. The Add s, 1 and its RL test are still an integer local-plus-constant followed by a condition, so each Half function adds one step form. The expected count becomes 8 * 2 + 3 + 2, which pins down that the float steps themselves are not fused.

For RL the integer counter stays below 3 the whole time, so the loop runs until s stops it. That makes the output for HALFINT exactly "0:0", and I check it for that relation. Other relations may exit on the first test, so I don't pin their output. The existing checks on ALIAS and WRAP stay as they are.